Two copies of the program can run at once and write to the same operation log. The existing tests cover one writer, and a second writer appending between entries. They do not show what happens when both write at the same moment. If entries from the two copies land over each other or get cut apart, the audit trail silently loses records. I want it established, and kept true, that concurrent writers through separate log handles each get every entry into the file, whole and in the usual format, with nothing overwritten. The text already in the file must stay untouched at the start.

The closest existing test, EntriesAreOnDiskAtOnceEvenWhenAnotherWriterAppends, has another writer append between our entries. That shows each entry reaches disk at once, but the writes never overlap. A writer that works out the end of the file and then writes there could still clobber or split an entry when two processes race. How OperationLog::write positions its data still needs a look. If it relies on a remembered offset rather than true appending under a lock, this test should expose it, and the writer must be fixed along with it.

I simulate two programs with two OperationLog objects opened on the same path, each driven from its own std::thread. That keeps the test in-process while the two handles stay independent, as separate processes would. Each thread writes kEach (3000) entries tagged A or B plus an index, enough to make overlap likely. I close both logs before reading the file.

To check, I require the file to still start with the 11-byte "earlier\r\n\r\n", then drop it. I split the rest on '\r', skip empty pieces and lone "\n" separators, and strip a leading '\n' from each piece. Every remaining piece must begin with the fixed timestamp prefix followed by A or B. The character at index 22, just after the colon, tells whose entry it is. Any torn or merged entry fails the prefix check and prints its first 60 bytes. Exactly kEach entries from each writer prove none were lost or overwritten.